Publishing an event from a hot loop is slower than it needs to be. Today an event is built on the stack field by field and then handed to the bus, which copies it into the queue. Because that copy reads the object back in wider pieces than it was written, it stalls on every event, and the bullet hit loop feels it. I want a way to build an event directly in the queue. It must queue, order, size and dispatch exactly like a normally published event.

Right now `EventBus::publish(E event)` takes the event by value. It writes the id and size into the reserved record and placement-news `E(std::move(event))` at `kPayloadOffset<E>`. In `BulletMoveSystem::publish_hits` the caller sets `cell_colour` and `cell_flags` on a stored event just before publishing, so the copy out of that object reads memory that was only just stored in smaller pieces. The copy waits on those stores every time. Making `publish` cheaper would not fix this, because the round trip through a separate object is the cause.

So I'll add a variant that reserves the record first, value-initialises an `E` in place and passes it to a caller-supplied `fill(E&)`. The caller then writes straight into queue memory. Type registration, reservation through `m_queue.reserve(record, m_ops)` and `commit(record, kOwning<E>)` stay as in `publish`. I also zero the record's last 8 bytes and any gap between the header and the payload, so no stale bytes are left. I should check that `publish` prepares those bytes the same way. `E` has to be default constructible, and I'll keep the same alignment limit of at most 8 bytes, both as static asserts. Owning payloads matter here: a `std::string` built in place has to survive queue growth like a moved-in one.

The hit loop then switches to filling in place. A test should mix `publish` and the new call and check delivery order and `queued_bytes` (16 + 24 + 16 for Ping, Pong, Ping). It should check that the Pong payload is aligned. It should also publish enough named events, short and long strings, to force growth and confirm each name arrives intact.